Several parts of the daemon each carry their own code for opening a file, reading it with an EINTR retry loop, capping its size and turning errno into text. The key-file reader is one of them: it hand-rolls a bounded read loop and borrows the descriptor wrapper from the socket header. These copies can drift apart in open flags, interrupt handling and error wording. The key-file reader should use the shared file-reading support the other modules are moving to. It must keep its current behaviour: the same rejections, the same size cap and the same messages.

Today ReadKeyFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on the open descriptor and rejects anything that is not a regular file. It reads into a buffer of kMaxKeyFileBytes + 1 bytes, retrying on EINTR, and treats a read that fills past the limit as an empty key. An empty key then fails ValidKeyText and yields the "does not hold a 64-character lowercase hexadecimal key" message. The local clients and the Linux host metrics each have their own version of this loop, and the bin-file upkeep its own write loop, so I'm moving them all onto one file helper header.

For this file, I open through the shared opener and pass O_NONBLOCK as the extra flag, so a FIFO with no writer still doesn't stall start-up. I still need to check that the opener always adds O_CLOEXEC and O_NOCTTY, as the old call did. The bounded read becomes a call that returns the content, or an error of kind kInvalidInput when the file holds more than the limit. I treat that kind exactly like the old overflow: an empty view, so the "not a key" message is unchanged. Any other error becomes a "cannot read" error. This keeps the rule that more than the limit is never a key, even if the first part would trim to one.

cannotRead changes to take error text instead of an errno, because the helpers carry messages and not raw codes. fstat stays a direct call, so its failure passes std::strerror(errno). The unistd.h include goes away, and the include of the socket header is replaced by the files header, which probably now supplies UniqueFd.

Tests should cover these cases. A file of exactly 4096 bytes, holding a key plus white space, is accepted. One byte more is rejected with the invalid-key message, not a read error, even when a valid key leads the file. A FIFO or a directory gives "is not a regular file" without blocking. A missing path gives "cannot read <what> file <path>:" followed by the system's text.